The calendar block can only show weeks that start on Sunday, with English labels, and the opacity setting fades the whole block, text included. Users want four options. The first starts weeks on Monday. The second shows a Japanese title and weekday names. The third shows a leading column of ISO 8601 week numbers. The fourth keeps the text fully opaque while only the card behind it fades. The defaults must draw the block exactly as it is drawn today, so existing profiles and pictures don't change.

Today DrawCalendarBlock sets the font, month and holidays on the renderer, calls Draw(), and returns the shared surface with its width and height. BlendCalendarBlock then blends that surface onto the background at startX/startY with settings.transparency. Because the text is painted into the same surface, any opacity below full fades the numbers along with the card. That is the root of the opaque-text request. The other three options are renderer concerns. This file only needs to pass the new settings fields through as SetWeekStart, SetJapaneseLabels and SetWeekNumbers, mapping weekStart == 1 to Monday and any nonzero flag to true.

For opaque text I will split the drawing. When opaqueText is set, I call Draw(false) so the surface holds only the card. I then paint the text into a separate transparent ARGB32_Premultiplied image of the block's size with PaintText, and store it in a new text member of CalendarBlock. I considered adjusting the blend opacity per pixel, but that would need knowledge of which pixels are text. A second layer is simpler and leaves BlendBlock untouched. When the option is off, Draw(true) behaves as before and text stays null.

In the blend step I need BlendBlock's boolean result. A failed blend, such as an opacity outside 0..255, already leaves the picture without a block, so the text layer must also be skipped in that case, or stray text would appear. I also need to check where else CalendarBlock is constructed, since it gains a field. Tests should pin down that an opaque-text block keeps full-alpha text pixels at low transparency, that a failed blend draws nothing, and that default settings produce an unchanged picture.